Every window paints its own artwork with its own copy of the palette and its own "Sans Serif" font setup. The frameless window background, the check boxes, the options, print and disclaimer screens and the main screen each repeat the same navy, blue and font recipes as literal values, and they have started to drift: the frame of the frameless window is a slightly different dark blue from the band's navy. I want one house style shared by all the windows, so that they match and a colour or font change is made in one place only.

Today PaintFramelessBackground relies on file-local constants: BandTop and BandBottom for the title band gradient, BodyTop and BodyBottom for the body, and FrameColour (0x0B1F35) for the two-pixel frame. The band's rule line uses an inline 0x6FB7E0, and the title font is built by hand as "Sans Serif", 15 pixels, bold. The check box, the print window and the options and disclaimer screens repeat the same 0x0E2A47 ink as separate literals, and the check box also repeats the 0x1F4E79 blue. The print window even has its own SansFont helper. Nothing ties these copies together, and that is how the frame ended up a shade apart from the band's dark end.

I'm adding a shared house-style header with named colours (Blue, Navy, BodyTop, BodyBottom, BandRule, Rule, Text) and a Font(pixels, bold) helper, and pointing every painter at it. I could promote the frameless window's constants, or the print window's SansFont, to a header, but either would leave the other files to adopt one window's private names. A neutral module that all of them include reads better. Only FrameWidth stays local, since it is geometry rather than style.

The one deliberate visible change is the frame. It becomes House::Navy, the same colour as the bottom of the band, instead of its own darker FrameColour. I accept that, because unifying the look is the point. Where a painter wants a local name, such as frame here or Ink and Frame in the check box, I bind a const reference to the shared QColor rather than copying it. The namespace-scope references in the check box only bind and do not copy, so initialisation order should not matter. The main screen's own Navy (0x122B4A) differs from the shared one, so whatever replaces it there still needs a look.

A test should paint a background and sample pixels: the top and bottom of the band, a body pixel, the rule line under the band, and frame pixels at each edge, which should now match the band's navy. The title font should still be 15 pixels and bold.